The exercise catalogue covers the short-range direct and inverse geodetic problems, but it has nothing for long lines. Users need direct and inverse geodetic problems solved by Bessel's method, offered as exercises in the same list. This should match the new menu group for long-distance problems.

Catalogue() builds a static vector of pointers to exercise singletons in a fixed order. The order runs Gauss–Krüger, plane corrections, the direct and inverse problems, spatial coordinates, and then datum transformation. Bessel direct and inverse exercises are now being implemented in a long_lines module, probably with their own forms, but the catalogue does not know about them yet, so they will not show up anywhere that walks the catalogue. I include long_lines/exercises.h and put BesselDirectExercise() and BesselInverseExercise() between SpatialCoordinatesExercise() and DatumTransformationExercise(). That position follows the main menu, where the long-lines group comes after geodetic problems and before coordinate systems.

I am inserting rather than appending because anything that depends on catalogue order probably expects it to follow the menu. Whatever consumes Catalogue(), and how it pairs exercises with forms, still needs a look. A test should check that both Bessel exercises appear exactly once in the catalogue and in that position relative to their neighbours.